The output stage's CRT of each work-row point costs f·f digit products, because every CRT basis element E_i is as large as the full modulus M and needs f 48-bit digits. This is a hot inner loop, so the cost matters. I want the CRT to do fewer digit products per point. The limbs it produces must stay exact: S_0 .. S_(f-2) and S_(f-1) + S_f·2^48, all below 2^51. The overflow word must stay correct, and scaling by 1/(m·2^k) must still happen. The change should not add a separate pass over the row.

Today `scale` multiplies prime j's slice of the row by `b->scale[k]`. `crt` then splits every residue against all F digits of `t->basis[j*F+k]`, and `E_i` is `(M/p_i)·((M/p_i) mod p_i)^-1`. The inverse factor is what inflates `E_i` to f digits. The plain cofactor `M/p_i` is a product of f−1 primes below 2^48, so it fits in f−1 digits. If each residue is first multiplied by that inverse, giving y_i = x_i·((M/p_i) mod p_i)^-1, the CRT only needs y_i·(M/p_i). That is f(f−1) products instead of f·f, and the digit loop becomes `k + 1 < F`.

A separate multiply pass would undo the saving. The scale pass already does one mulmod per element per prime, so I fold the inverse into that multiplier. `scale` then takes a per-prime `factors` array instead of an index `k`. The output stage precomputes each factor from `scale[k]` and the block's stored cofactor inverse, which goes into the spare `unused1` slot of the prime block. It can only do this when the entry is built. The now-unused `basis_lo`/`basis_hi` arrays make room for the cofactor digits.

The edge cases are in the digits and bounds. The cofactor digits are computed exactly on 16-bit limbs and balanced except the last, which takes what remains, so it can approach 2^48 + 1. The splits need |d| < 2^48, so construction must reject a digit that reaches 2^48 and any leftover high limbs. Digit f−1 is zero. With balanced residues, |Y| can reach f·M/2, so the quotient estimate n = −round(c·t) has to remain right at that size. That still needs a careful look.

Tests should check three things. First, the digits reconstruct M/p_i modulo every prime of every set: zero at the others and the product of the others at p_i. Second, the digit bounds hold, the last digit is zero and the top one is positive. Third, each block's inverse times its cofactor is 1 mod p and is balanced.